The command-line discovery code passes adapter addresses around as plain strings. It picks out usable adapters by comparing each table slot against the literal "0.0.0.0", and it checks `--adapter` values by exact text match. A value that is not a well-formed IPv4 address gets no real check, and an address the user writes differently from the adapter list's text is not recognised. The rest of the networking layer is moving to a typed IPv4 address. This command should use that type too, so adapters are parsed once, compared by value, and turned back into text only for output.

Right now `adapterAddresses` walks the adapter list and keeps every `tableSlot(i)` that is not equal to the string constant `kNoAdapterAddress`. `readNetworkOptions` then checks each `--adapter` value with `std::find` against those strings. `discoverWithProgress` receives the adapter as a `const std::string&` in its `roundStarts` callback. `diagnoseSilence` prints `options.adapters` directly. The root issue is that "no address" is detected by string equality alone, and user input is compared as text. The sender and device-port interfaces elsewhere now take `protocol::Ipv4Address`, so `DeviceFinder::discover` and `NetworkOptions::adapters` probably expect that type as well, and this file has to follow.

I'll have `adapterAddresses` return `std::vector<protocol::Ipv4Address>`. For each slot it calls `Ipv4Address::parse` and keeps the result only when parsing succeeds and `isAny()` is false. That covers both the old "0.0.0.0" case and empty slots, which `AdapterList::fill` resets to empty strings. The string constant then has no use and goes away. An alternative would be to keep the strings and parse only at the boundary with `DeviceFinder`. That would leave two representations in the options struct and still compare user text against adapter text, so I'd rather convert early.

In `readNetworkOptions`, each wanted value is parsed first. A failed parse and an unknown address both produce the same existing "no adapter has the address" error with the user's original text. De-duplication then compares typed values, so two spellings of the same address collapse into one entry. The `roundStarts` lambda now takes an `Ipv4Address` by value and stores `adapter.text()` into `via` for the progress display. `diagnoseSilence` iterates by value, since the type is small, and formats with `text()` before `qs`. I need to confirm that `NetworkOptions::adapters` and the `discover` callback signature in the header are updated to match. I also need to confirm `Ipv4Address` supports `operator==` for `std::find`.

Tests should pin down several things. Adapters with 0.0.0.0 or empty slots are excluded from the default adapter list. A malformed `--adapter` value is rejected with the same error message. Repeating an address in `--adapter` yields a single entry. The silence diagnostic still lists adapters in dotted-quad text.